When a sale or void reaches the server and is acted on, but the phone gets back something it cannot read, the app does not reliably treat the trade as possibly made. That answer could be a gateway's 502, a 500, an empty 200, a kept-alive connection cut mid-reply, or an approval without the body the slip needs. The merchant may see a network error or a bare success with no slip, keep the card read, and charge the card twice on the natural second tap.

Every such outcome should be handled the way a timed-out trade already is:
- Drop the read.
- Show no success toast and no slip.
- Send the merchant to the records, warning that the trade may take up to a minute to appear.

Separately, any reader name the ZiriZav manager links, not just the M368 series, should be treated as a ZiriZav reader.

The swipe-screen test of a trade left without its reply covers only two cases of a sent trade, no reply in time and the trade server hanging up, besides a request that never left the phone. Both stop the phone before any answer arrives, and in both the alert ("这笔消费可能已经成功" / "这笔撤销可能已经成功", pointing at 交易记录) appears, the read goes and a second 付款 or 撤销 sends nothing. Nothing pins down what happens when the server has already stored the trade and the answer that comes back is unusable. That is the dangerous case, because the sale is real and a retry would charge the card twice. An approval header with no body is similar: the trade is made, but there is no slip to show. I suspect the request layer surfaces these as ordinary network errors or as success, which is why I want the tests first.

I am widening the existing table-driven test rather than writing a new one. The table already has the reader, type and ending per case, so I add two endings, actedThenSpoiled and approvedWithoutBody, plus an optional fault kind. For the spoiled answers I use the simulated payment server's fault injection as a one-off: Http502AfterActing, Http500AfterActing, EmptyAfterActing and CutAfterActing. The server really stores the trade, so the test can check both salesToday() and requestsReceived(path). For the approval without a body, the simulator is not the natural tool, so I use a RawHttpServer that returns a bare succeed header. I point the trade service at it and check that it got exactly one hit.

The cut connection needs care. It only means something if the commit reuses a kept-alive connection. So I take the sales count through the app's own client right before committing, which leaves a connection in the pool for the trade to ride on. The path is merchant-gather for sales and order-cancel for voids. I record the server's received count just before the commit and expect exactly one more afterwards: "the server had it once".

The alert gains a check for "一分钟", since a trade the server acted on may reach the records late. The merchant must not see the "成功" toast, and no QVPosShowViewController may be pushed, because there is no slip without the trade's reply. The stored-sale checks now apply to both the late-reply and acted-then-spoiled endings, and only for sales, since a void adds no sale. The never-left case stays as it is, keeping the read for another try.

I spread the cases across ME-series and ZiriZav readers, sales and voids. One ZiriZav case uses "M360-0001". The family test gains that name as a ZiriZav reader, so disconnects on leaving rise from 1 to 2, while the Ostrel open timeout stays 30000. If the family choice still keys on "M368", that selection code needs a look.

The same behaviour has to hold elsewhere, so the trade-detail void test, the Ostrel sale test and the withdrawal test move to case lists of their own. The Ostrel one reuses the slow fault to express no reply in time. The app code that classifies these answers and builds the alert text still has to change to match. I will look at where the request manager decides between a network error and a possibly-made trade.